When the program that builds the pages changes, the incremental build currently ignores the previous build state entirely. Every page gets reconverted, which is correct, but pages the previous build wrote and that are now gone are never removed. We want every page reconverted, while the old state still records which pages it wrote so stale output can be cleaned up.

Today the IncrementalBuild constructor returns early when the loaded state is missing or its program differs from `program`. In the mismatch case old_pages_ therefore stays empty. That empty map is what makes is_up_to_date return false for every page, which is the intended effect. As a side effect, though, nothing remembers which pages the last build wrote, so the removal of gone pages probably has nothing to work from. The header comment says as much: no page is removed. A differing program should mean the old outputs are untrusted, not that they are unknown.

I keep the early return only for a missing or unparseable state. On a mismatch I fill old_pages_ as usual and record in a new member, same_program_, whether the programs match. It defaults to false, so the early-return path also trusts nothing. is_up_to_date checks same_program_ first, so every page is still converted. I keep the mismatch out of the early return on purpose, because the gone-page logic needs that map. The old_pages_ member comment ("empty where no state is trusted") still needs a look, since the map is now filled from a foreign state. I should also check whether other readers of old_pages_, such as read_unchanged or stands_as_written, need the same guard. A test should write a state under one program name, then build under another with a page source dropped. It should confirm that every remaining page is reconverted and the dropped page is reported as gone.